The program can only keep its data in a local SQLite file, so several people cannot share one set of records. It should also be able to work against a shared database server, with the same behaviour as before: the same tables, transactions, lock waiting and error messages. The SQL the program writes should work on both back ends. Today it quotes names in square brackets, which only SQLite understands. On SQLite, a misspelt name in double quotes must raise an error. It must not quietly turn into a string that compares with its own name.

Everything in SqlDatabase assumes SQLite today. openConnection pulls the raw sqlite3 handle out of the Qt driver and installs a busy handler. execDirect, prepare and runChecked retry through retryWhileBusy. inTransaction asks sqlite3_get_autocommit. hasTable reads sqlite_master, and columns reads pragma_table_info. ident wraps a name in square brackets. Callers throughout the program write their SQL with those brackets too, and one of them takes new keys from QSqlQuery::lastInsertId. None of this carries over to a server.

I want one SqlDatabase class with a backend marker, not a separate class. Callers keep passing a SqlDatabase& around, and only the primitives branch on isServer(). A second constructor, taking a server tag, sets Backend::Server and still creates a BusyState, so the lock-wait setting lives in one place. setLockWait then also pushes the wait to the server. The server-specific work, such as running plain statements, reading transaction state, sending a quiet rollback and turning a failed query into the program's error, belongs in ServerSession.h. That keeps this file about dispatch. closeConnection has to clear m_server along with m_handle.

Standard double quotes are the portable way to quote names, so ident switches to them and doubles any embedded quote. That change carries a trap. By default SQLite treats a double-quoted word that names no column as a string literal, so a typo would silently compare against text. I therefore turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after the busy handler is installed. Every bracketed query in the callers has to be rewritten to double quotes in the same step, or it breaks on the server.

Transactions differ as well. SQLite wants BEGIN IMMEDIATE for writes and BEGIN DEFERRED for reads. On the server a plain BEGIN is enough for writes. A read that should see one consistent snapshot needs REPEATABLE READ, and READ ONLY lets a login that may only read still open it. beginWrite, beginRead and execQuietly hide that difference. On the server, prepare must not be forward-only: the driver fetches the whole result at once, and a forward-only query would tie up the connection until its last row is read. lastInsertId is not portable, so the insert code switches to RETURNING "ID". A small returnedKey helper reads the key and then drains the statement, so that it finishes before the next one runs.

Some edge cases come from the hidden row number. A server table without an ID column carries a rowid-like column the program never writes. columns() leaves it out, the way pragma_table_info leaves out SQLite's rowid. The export therefore lists its columns by name instead of using SELECT *, and copyChildRows orders by ID where the table has one and by "rowid" otherwise. In next(), a failure on a server connection has to go through failServerQuery before it reaches the SQLite-code path. I assume that helper throws. hasTable and columns query information_schema restricted to current_schema(), so another schema's tables do not leak in.

Tests should check the following. ident doubles embedded quotes. On SQLite, a query with a misspelt double-quoted column fails instead of returning rows. columns() omits rowid on the server and keeps ordinal order. returnedKey gives the inserted ID and leaves the statement finished, and it raises the German error when no row comes back. hasTable answers correctly on both back ends. A read transaction on the server succeeds for a read-only login.